When a MariaDB connection breaks, the desk often tells the user the wrong thing. Whether a change "may have taken effect" is decided only from a few error numbers. So a change whose answer was lost can be reported as simply failed. A plain read that meets a session the server has already closed fails when it could just run again. A deadlock leaves the desk thinking its transaction is still open. A missing TLS certificate or key file gives a message that does not say which setting or path is wrong. Users need to be told, reliably, whether a change may have happened.

Today `execute` and `query` send each statement with `mysql_real_query`, which sends the statement and reads the answer in one call. When it fails, `fail()` asks `connectionLost` whether the error number is one of a short list: server gone, server lost, 2055, 1927 or 4031. Only for those does it drop the handle and mark an open transaction as lost. `failChange` adds the "outcome unknown" text only for the three client-side loss numbers, and only for a verb it does not treat as a read. The flaw is that one combined call hides where the exchange stopped. A statement that never went out and one whose reply was never read look the same. Any other library error, in the 2000–2999 range, leaves a dead handle in place, and the number is not a reliable guide anyway.

I will split sending from reading with `mysql_send_query` and `mysql_read_query_result`, wrapped in one helper that both `execute` and `query` use. Then "sent" and "answered" are separate facts. I will judge "broken" from the library's state, either an invalid socket or an error in the 2000–2999 band, rather than from a list of numbers. Server answers that end the session (1927, 4031, and now 1053 for shutdown) stay a separate check. Dropping the handle, the streaming set and the transaction goes into one `dropConnection`, which both `fail()` and the new helper call. That replaces `failChange`, whose verb list would otherwise sit next to a second one in the helper.

The outcome is decided by where the exchange was. A statement that went out on a connection that then broke, and that is neither harmless nor a ROLLBACK, gets the outcome-unknown text. That applies when it is a COMMIT, or when it ran outside a transaction. Harmless here means SELECT, SHOW, BEGIN, START or SET. A change inside a transaction is undone along with the session, so it just fails. Such a statement is never sent again. A harmless statement outside a transaction gets one retry on a fresh connection. That covers an idle session the server closed, which can answer a read with a session-ended error instead of rows. The retry is skipped when the wait used up `s_timeLimit`, because that was a silent server, not a closed session, and doubling the wait helps nobody.

Transaction state needs care. A deadlock (1213) inside a transaction means the server rolled it back. So `m_inTransaction` must drop, and `m_transactionLost` must be set, so that the remaining statements fail unsent. A BEGIN or START clears a stale lost flag, since a new transaction starts. A ROLLBACK with no session has nothing to undo and returns without connecting. When a broken exchange was itself a COMMIT or ROLLBACK, the lost flag is cleared because the caller's transaction has ended. `ready` now takes the verb, worked out once, instead of parsing the SQL again.

The TLS fix is separate and small. Before handing paths to the library, `applyTls` checks that SslCa, SslCert and SslKey name readable files and that SslCaPath names a folder. If not, it raises error 2026 naming both the setting and the path. The class comment also needs rewriting to describe the new rules.

Tests should pin these down against a real server. A relay that holds back the server's bytes can make a change go out with no reply; the error must say the outcome is unknown, and a connection count must show the change was not sent twice. A read whose session was killed must succeed through exactly one reconnect. A deadlock victim's next statements must fail until it rolls back. A missing certificate must be named in the message.